The question bank source and the quiz tests have drifted from the project's formatting style. Some long calls are hand-wrapped differently from the formatter's output. Closing namespace comments sit one space from the brace instead of the column the formatter uses. Test tables pack several cases per line with uneven comment columns. Bring these files in line with the formatter so that later diffs show only real changes, with no behaviour change.

The bank code is correct. Question 29's typed(...) call still takes 29, 40, the prompt, "ANSWER HERE" and "41312432". The closing braces still end the anonymous namespace and tz::quiz. Only the layout disagrees with what the formatter produces. The formatter puts the arguments of that one long typed call on their own lines under an opening "typed(". It also places the "// namespace" comments three spaces after the brace rather than one. I'll take the formatter's output as it is rather than tune its settings or hand-edit around it, because keeping the tree formatter-clean is the point of the task. Neighbouring calls such as question 30 keep their current layout.

The same pass runs over the quiz tests. The packed case tables for typed answers become one case per line. Trailing comments in the limitEdit and codePageSafe tables get realigned, and an over-long EXPECT_EQ gets wrapped. Every string, number and expected value has to stay exactly as it is, including the non-ASCII names. Whitespace-only edits can't change any result, so the existing tests are enough to confirm nothing moved.